Session data, tokens, device keys and recovery codes currently move through the Mac app model as ordinary strings and byte arrays, so copies spread freely and nothing marks them as sensitive. They should be carried as a dedicated secret value that is only copied on purpose. The tests that read the stored session item back out of the credential store need to keep passing once loads return that secret type.

Today the connection tests read the stored session item from the credential store as a QByteArray and turn it into JSON through toStdString. That only makes sense while the store deals in QByteArray. Across the model, load is moving to return an optional Secret, and save is moving to take one. Sessions move to explicit clone calls. The recovery receipt becomes an optional Secret. So toStdString will not exist on whatever item(MacAppModel::kSessionItem) returns, and these tests will fail to build. The fix in this test file is small. Where a test parses the stored session, I use the secret's view() and pass it to json::parse, both for the checks on selectedServer after a connection attempt and for the checks after choosing a server.

I would rather not add a string conversion on Secret just for tests. That would bring back the easy copying the type exists to stop. A read-only view is enough for parsing. Other test files need the same kind of update: comparisons move to view(), equals(), or a holds helper for optional secrets. Each test should still check the same stored selectedServer values as before, 1 and 2 in the cases here, so the changed representation does not change what gets saved.